When a test runs more than one other program at a time, letting the first one go can hang. A program started later keeps copies of the test's pipe ends for the earlier one, so the earlier one never sees its pipe close. Each program should end as soon as the test lets it go, whatever else is running.

Today OtherProgram forks a child that closes only its own unused pipe ends, said[0] and hold[1]. The parent keeps m_said and m_hold. Any OtherProgram forked after that inherits copies of those two descriptors. Its child never closes them, since it only knows its own pipes. When the test calls end() on the first program, it closes m_hold. A later child still holds a copy of that write end, so the first child probably never sees end-of-file on its hold pipe. The waitpid in end() then blocks for as long as the later program lives. Close-on-exec would not help, because the child never execs. Closing every descriptor above stderr would also close things work() may need.

So I keep a function-local static set of the test-side ends of every program now running. I add both ends after the fork and remove them in end() before closing them, so a reused descriptor number is not closed by mistake later. Each new child closes everything in the set right after fork. A test should start two programs, end the first while the second is still alive, and check that this returns and does not hang.